The Windows host's main entry point brings up too little before the application runs. It creates the heaps but never starts the file, bundle, profile and variable services, so they are built lazily. That puts them in the wrong place in the shut-down order. The main thread also keeps the default timer period. And when an unknown, non-standard exception escapes, the error box only says "Unknown exception has occurred." with nothing to help find where in the scripts it came from.

Right now main creates the "Common" heap, installs the fatal-error hook and runs the application inside a try block. The catch-all handler shows a fixed string. The header comment says exit handlers run in reverse creation order, so the creation order here is the shut-down order. I want FileSystem, BundleSystem, ProfileSystem and VarManager created explicitly, in that order, right after the Common heap exists. That way they allocate from it and tear down predictably, before the heaps go. I do this by touching each Instance() rather than relying on first use deep inside the application. I also set the main thread's timer period to 8 through Thread::GetCurrent(). This goes after the fatal-error hook is installed and before the try block. The main-thread object is never destroyed, so the period lasts for the whole process; I'll note that in a comment.

For the catch-all, I build a std::string and append the Lua main state's call stack when LuaDebug::GetMainState() returns a state. When Lua hasn't been started yet the state is null, and the message stays plain. The string has to live until ExitWithBox has used its c_str(). Tests should check that startup still works with no Lua state. They should also check that an unknown exception thrown during a script call produces the callstack text under the "Lua main state callstack:" heading.